The tarv binary does nothing at the moment. Its entry point is an empty main, so running it with any arguments just exits silently. It should behave as the real command-line tool. It should load the user's configuration file and environment settings and set up the platform connection from them. It should refuse to run commands when the user isn't logged in, except for login itself and bare help or version requests. Then it should dispatch to the command table and exit with that command's status. Errors should be reported clearly, with actionable messages rather than silence.

Right now main is an empty function, so none of the configuration, platform, or command pieces are ever reached from the binary. I need to wire them together in order: console UI first, then the file config, the environment overlay, the platform config, a login gate, the command table, and finally dispatch. I'll keep main itself thin. It converts argv (skipping the program name, guarded for argc of zero) into a vector of strings, calls a run helper, flushes both streams, and returns the status.

Loading the config file has three outcomes. If it loads, I use it. If it's missing (config::ErrNoConfigFilePresent), I start from an empty config::Config, because a missing file is normal. Any other load error is fatal and gets reported through ui.Error. That result goes into command::LoadEnvConfig as an optional. For the platform options, I always suppress logging. When both ClientID and ClientSecret are set I use client credentials. Otherwise I disable browser login and fall back to the environment. Having only one of the two set should take the env path, not half-apply credentials.

I considered printing the NewKORConfig error, but for a user who simply hasn't logged in that message would be noise. A null kor pointer is enough signal, and the gate then tells them to run tarv login. The gate is open when kor exists, when there are no args (so dispatch can show usage), when the first arg is "login", or for a single exact help or version token. That means "-h extra" or "--help" combined with other args stays gated, which is deliberate. The kor pointer may still be null when it reaches MakeCommands for login and help, so commands that need it probably must handle null; that still needs a look. Dispatch writes its own output to std::cerr, and I prefix any returned error with "Error executing tarv:".

Tests should pin down the gate. Without credentials or a usable env login, "login", an empty argument list, and each allowed help or version token should get through. Something like "-h foo" or any other command should print the not-logged-in message and exit 1. A corrupt config file should exit 1 with the loading message, while a missing file should not.